When a dialog of the main window closes, such as the text-writing dialog or the sequence save dialog, the next key a person presses does not always act on the window. Where no window manager returns the keyboard to it, shortcuts like Ctrl+D, Ctrl+S or Ctrl+Z do nothing until the person clicks back into the window. Keys should act on the window right after any of its dialogs closes.

Today Form1 does nothing when one of its dialogs goes away. It relies on the platform to make the window active again. On a bare or offscreen platform, and probably with some window managers, that never happens, so focus stays on a window that is now hidden. I want Form1 itself to take the keyboard back. Doing this in every place that opens a dialog would be fragile, since new dialogs would miss it. Instead I override childEvent. When a QDialog child is polished, which happens before it is first shown, I install Form1 as its event filter. In eventFilter I watch for Hide. If the dialog's QWindow is still QGuiApplication::focusWindow(), I call window()->activateWindow(). Dialogs that never had focus leave activation alone. Dialogs that are not children of Form1 are not caught this way, and that needs a look. The filter passes every event on.

The header has to declare both overrides. A data-driven test should open each dialog by its menu entry or its key, close it by Escape or by a named button, and then press Ctrl+D, Ctrl+S and Ctrl+Z at the widget that has focus. It should check that each key acts on the window.